Cleaning a browser's cache has no test for the case where a mount sits below the cache folder, or below one of its subfolders, and that mount never answers. The clean must not step into such a mount or hang on it. It should still remove every ordinary file around it and clean the other browsers as usual. For the affected browser it should report one honest failure, because its cache cannot be emptied completely.

The silent-mount tests already cover the browser scan: it measures the cache beside a dead mount without entering it. Nothing covers `clean_browser`, which deletes rather than measures, so it walks the same folders with more at stake. If it opens or stats a mount point that never answers, the call stalls. The `beside_silent_mounts` harness probably reports that as "overran", and I record that string rather than crash on parsing. I put one mount directly in Chrome's `Cache` and another in `Cache/sub`. That way both the top level and a nested folder of the walk meet one, and Firefox's cache sits alongside as a control.

The outcome I want pinned down has several parts. Firefox is listed as cleaned, and its entry file is gone. Chrome goes to `failed` with the system's busy text, "Device or resource busy (os error 16)", since the mount points can't be removed. `data_1` and `data_2` are gone. What remains is only `dead` and `sub` in the cache, and `dead` in `sub`. The folder that holds a mount stays, and that is correct: the cache is not entirely gone, so Chrome must not count as cleaned. I sort the top listing because entry order isn't fixed. This test sits next to the deleter's move to per-folder locks, which should reach files through folder descriptors without touching the mounts. If the browser clean doesn't share that path, this test should show it.